Two cases in wait mode end badly today. The first is a program that resets the target itself: it needs a time limit for the bootloader's announcement, because with no limit the wait hangs when nothing comes. The second is a bootloader that announces itself again while a file verdict is due. That means the target restarted, and it should be reported as its own transfer failure, not misread.

In the EndReason enum, NoBootloader currently means only "no ready reply". The wait-mode handshake loops until an active marker arrives or the user cancels, with no time limit. Once a limit is added to the wait, a missed deadline also means no bootloader, so I am widening NoBootloader's comment to cover "no announcement within the wait's limit" instead of adding a separate reason. The caller sees the same condition either way: nothing answered.

The restart case is different. If the bootloader announces itself where a data file's verdict is due, the line did not fail silently. The target came back up mid-transfer. So I am adding TargetRestarted right after TargetLost, and statusForReason has to group it with the other transfer failures. The exit-status test should expect 5 for it, matching TargetLost. The fuzz checker's final-message check also needs to know its message, and it should require that message to carry the exclamation icon.